The longest read pause set through setLongestReadPause applies unchanged at every baud rate. At high rates, a long pause after a small read can let incoming data fill the system's receive buffer before the next read. The pause should be shortened when the rate makes that possible, and it should keep tracking the rate whenever the settings change.

Today setLongestReadPause hands the milliseconds straight to m_reader->setLongestPause, and MSComm keeps no copy of the value. setSettings updates m_settings but never tells the reader. So the pause ignores the baud rate. Once it has been set, a later rate change cannot shorten it, because the value the caller asked for is lost. I need to store the request in a new member, m_longestReadPause, defaulting to 0 so that the default behaviour stays the same. A private paceReader() then pushes the minimum of that request and read_pacing::longestPauseAt(m_settings) to the reader.

Both setLongestReadPause and setSettings call paceReader, so whichever one changes last, the reader gets the right cap. Taking the minimum keeps 0 meaning "take every arrival at once". The header comment on setLongestReadPause needs to mention the shortening. Tests should cover three things: a slow rate that keeps the requested pause, a fast rate that caps it, and switching settings after setting the pause, in both directions.